Several property pages turn edited text back into codes through their own lookup functions, such as the sand fill's `FillTypeOfText`. These duplicate the option lists and can drift from them. Each list should read its own text, and the tests should follow.

Today `CLstSandFill::FillTypeOfText` maps text such as "砂岩填充" to 1 and "自定义" to 5. Other pages have the same kind of function: `UnitCode`, `SandDisplayModeFromText`, `LabelSideFromText` and `TextShowStyleFromName`. Each keeps a second copy of the text-to-code table that the fixed list already holds. Reading through the list's own `ValueOf`, with its rule for unknown text, leaves one table per item. So these free converters are going away, and their tests have to assert through the list or the page instead.

For the fill types, `FillTypeText` stays, so its checks remain. The reverse direction now makes more sense to pin down as what the page builds for a given type. A `FillPage(1)`, sandstone, has the lithology group (`kLithologyGroupId`). A `FillPage(4)`, custom, has neither `kSymbolId` nor `kFillGroupId`. Whether 4 or 5 is the right code for custom still needs a look against the list's table.